The live-panel server source no longer matches the project's formatting style, and its lint checks raise warnings. Several lines run past the column limit, includes are out of order, trailing comments are misaligned, and switch cases are crammed onto one line. The exception handler also copies an exception pointer it could hand over, and the output-folder helper returns a const local, which blocks the implicit move. The file should pass the formatter and lint cleanly with no change in behaviour, so that real problems stand out in future checks.

Right now the server file does what it should: it serves the HTTP routes, streams events to browsers and supervises the gauge child. The trouble is that it does not agree with the formatter or with the lint rules. Many statements run past the configured column limit, including the long Fail messages, the fault JSON assembly, the Base64 shifts, and the key and sound counting in the event handling. `<sys/resource.h>` comes after `<sys/stat.h>`, and the flight_log include comes before core/files, so neither group is in order. The comment after kMaxStreams is off by one column from its neighbours. SignalName and the kFrame case put case labels and statements on the same line. Running the formatter over the file would rewrite all of these, so the file is probably not being kept in its formatted state.

Two lint findings are real code points, not layout. In the exception handler installed through set_exception_handler, `std::rethrow_exception(e)` copies the `std::exception_ptr` parameter when the value can be moved. I will pass `std::move(e)`, since nothing reads `e` after that call. In PrepareFolder the result is held in `const fs::path out` and returned. The const stops the implicit move on return and forces a copy of the path. Dropping const fixes that. `out` is never reassigned after it is set, so losing const costs nothing.

I prefer fixing these in the code over silencing them with NOLINT or a format-off block around the file. Both fixes are small and correct, and a suppression would only hide the next real warning. The one place where suppression fits is somewhere else: the test gauge's deliberate null write exists to crash. That write gets a NOLINT with a reason rather than a rewrite, because crashing is its whole job.

The main risk in reflowing is changing runtime text by accident. When I split the Hold message into two adjacent string literals, the break must fall at a space so that "byte " and "offset)" join back into the same sentence. The same applies to the reflowed "output folder is not empty" error: only the concatenation breaks move, and the literal pieces stay the same. Wrapped boolean and arithmetic expressions such as the keyEvents_ count with its trailing minus one need to keep their precedence. The formatter only moves tokens, but I will read the hand-sensitive spots afterwards anyway. The Fail calls in the error handler, Send and Ask must keep their status codes and wording.

This is not a one-file job. The child loop, the live panel, the messages helpers, the options header and the benchmark have the same kinds of long lines, misaligned comments and include order, and each needs its own pass. The benchmark's FreePort ignores the return values of bind and getsockname. It should check them and fall back to a fixed port when either call fails, rather than reading an unset port.

No new behaviour means no new unit test. What has to hold is that the existing serve tests still pass unchanged, that running the formatter over these files leaves nothing to rewrite, and that the lint run reports nothing for them. The error text from the Hold route and from PrepareFolder should match the old text byte for byte. If a test already asserts on those messages, it covers that.